The page transition advance misbehaves on a bad time delta. A long frame stall jumps the animation straight to the end, a negative delta runs it backwards, and a NaN delta leaves the transition value as NaN. Today every caller has to clean the delta first. The advance itself should tolerate these inputs, so callers can pass the raw elapsed time.

AdvanceTransition currently adds dt divided by the page duration (same page or other page) and clamps the result to [0, 1]. The clamp hides some of the damage but not all. A two-second stall still completes the transition in one frame. A negative dt moves t backwards. A NaN passes through std::clamp unchanged, because every comparison against it is false. StepWindow::Draw works around this by wrapping the delta in FrameStep from loop_policy. I would rather put the guard inside the advance itself. Then every caller is covered, and Draw can pass seconds - lastSeconds_ directly and drop the loop_policy include.

Inside the advance, I take the step as min(dt, a longest-step limit) only when dt > 0, and 0 otherwise. Writing the condition as dt > 0 makes NaN fall into the zero branch, since the comparison is false. The tests should pin this down. A two-second stall on the same page moves t from 0 by exactly 0.25 / 0.36, which probably means a quarter-second cap over a 0.36 s same-page duration. NaN and -1.0 should leave 0.3 unchanged. The existing small-step cases must still hold, so the cap must not touch normal frame deltas.